Running a command under macsim has no way to show where the time goes. Preparing the scenario's layout and running the sandboxed command cannot be told apart, so slow runs are hard to diagnose. Users want an opt-in way to print how long each phase took.

Right now main makes the temporary root if needed, calls macsim::layOut to build the Layout, then hands it to macsim::runSandboxed and keeps its exit code. Nothing records how long either step takes. I'm also reworking runToolScript so tools.sh prints NUL-separated records over a pipe and the builder applies them on the host, so layout cost is something I want to compare. I'll read std::chrono::steady_clock before layOut, after it, and after runSandboxed. I use steady_clock because it is monotonic.

The report goes only to stderr, and only when MACSIM_TRACE is set in the environment. That keeps normal output and the exit status unchanged, since callers depend on them. I add no command-line flag, so option parsing stays as it is. Times print in milliseconds with one decimal. If layOut or runSandboxed throws, the catch runs first and nothing prints. A test should check that stderr stays clean when the variable is unset and has the line when it is set.